We have no measurement of how appending entities to a model space block table record scales. Adding 100,000 entities, which the entity add command now accepts, should cost about ten times what adding 10,000 does. That means linear growth, with no quadratic slowdown from rechecking the entity list on every append. We want a benchmark that shows this ratio directly and also fails if entities go missing.

Right now this benchmark file only measures raw memory-filer throughput, plus a memcpy floor. There is also a recent guarantee that appending an already resident entity returns its existing id and adds no second entry. If that duplicate check walks the entity list, each append costs time proportional to the list length and filling model space becomes quadratic. The verb that adds elements can loop up to 100000 times, so that case matters. I'll add two benchmarks that share one helper: one appends 10k fresh OdDbLine objects to model space, the other appends 100k. The ratio of their times is the signal, and the comment will state the goal of roughly 10x. A single absolute number would depend too much on the machine to be useful.

Creating the database and opening model space for write aren't part of what I want to measure, so the helper pauses timing around them. It does the same for the teardown: it releases the record before the database, so destruction cost doesn't dilute the result. After each run it checks that entityIds().size() equals the count and calls SkipWithError if not. That way a change that speeds up append by dropping entries can't look like a win. I need the headers for OdDbDatabase, OdDbBlockTableRecord and OdDbEntity. I should confirm that OdDbLine is reachable through them, and probably that pause and resume overhead stays small compared with these run lengths.